The sales query window now adds up its total off the interface thread, so the total label under the grid fills in after the rows. The screenshot export for the sales query ("chaxun2") is saved straight after runQuery, so it can catch a blank or stale total. The saved picture should show the finished total.

In saveReceivables the sales query window is filled with the red customer and "2024-05". runQuery is called, and then save writes "chaxun2" at once. The grid's rows arrive with runQuery, but the total is now probably computed in the background and posted back through the event loop. Nothing processes events between runQuery and save, so the label under the grid would never get the result before the picture is taken.

The fix is to pump the event loop until the window reports nothing pending, using totalPending the same way the screen test uses QTRY_VERIFY. I call QApplication::processEvents with a 10 ms limit, but that only caps how long it spends handling events and does not wait, so the loop can still spin hard. I could wait for the ready signal with a QEventLoop instead, but that misses the case where the total has already arrived, and polling the flag is simpler. There is no timeout, so a total that never finishes would hang the export. Whether a failed total clears the pending state still needs a look. The check to make is that "chaxun2" shows the total text, not an empty label.